Start-up needs to load a list of pictures from the game archive, PNG or JPEG, without reloading any that already have a surface. It should report progress while loading and say which pictures it actually loaded, so callers can track what the start-up has pulled in.

Today LoadPNGFromFile and LoadJPGFromFile are near copies. Each reads the bytes with ReadPictureFile, returns false when it catches TPictureFileMissing, and calls AddPngSurface or AddJpegSurface with the path as the file name. Each then reports success by checking whether Surfaces grew. I want one private LoadDiskPicture that takes a png flag and keeps the file name separate from the path, and the two public loaders become thin wrappers that pass the path for both. That lets a picture loaded from disk carry its entry name rather than a full path. The private RebuildPicture, which takes a game folder, probably gets its picture from disk through that helper, but its exact role still needs a look. The public list loader picks the decoder by a case-insensitive "png" ending and treats everything else as JPEG.

The list loader skips any name that already has a surface and uses ReportProgress for the progress reports. It answers only the names it actually had to load. Because the size of a surface allocation can get large, I am also making CreateSurface turn an allocation failure into a KelException. Tests should pin down the "PNG"/"png" choice, the skipping of names that already have surfaces, that only loaded names are returned, and that a missing file still gives false while other decode errors still throw.